The words the cam tool understands are spelled out separately in several places. The follower kinds, the turning sense, the segment kinds and the law names appear in the command line options and their help, in the design-file reader and in the report writer, and each keeps its own list. Law 7's need for intermediate points is tested by its bare number. Nothing keeps these lists in step, so a renamed or added word could be accepted in one place and rejected or misprinted in another. A law and its points should also travel as one value.

Today the option parsing turns a follower name into a `FollowerKind` with a chain of string comparisons that falls back to `KNIFE_FOLLOWER`. The turning sense is `COUNTER_CLOCKWISE` only when the text is exactly "ccw". The `--follower` help string and both `CLI::IsMember` checks are literal lists typed inline. The design-file reader keeps its own `FOLLOWER_NAMES`, `KIND_NAMES` and an `indexOf` helper that returns 0 on a miss. The report keeps `FOLLOWER_KEYS` and `KIND_WORDS`. Segment parsing checks `segment.law == 7` to decide whether the eight-field form with TA,SA,TB,SB is required. `CamDimensions` holds an int `law` next to a separate `points` field that only law 7 uses.

The real problem is duplication. Each of these copies encodes the same enum order, and the code depends on that order silently, since `indexOf` and the report's arrays index by the enum value. So I want one shared set of word tables for followers, turns, segment kinds and laws. A lookup that returns an optional index covers every place: a miss becomes an explicit choice in each spot, not a silent 0. To size those tables I append `FOLLOWER_KIND_COUNT` and `TURN_SENSE_COUNT` to the enums, in the same way `LAW_COUNT` and `SEGMENT_KIND_COUNT` already bound their lists. The "is this the law with points" test becomes a named predicate, `lawTakesPoints`, so the number 7 stops being the test.

I could instead keep the local arrays and just add comments tying them together. That would leave the drift in place. Another option is to let CLI11 map strings to enums directly, but the design file and the report must read and write the same words, and they don't go through CLI11. One table that all three include is the only shape that removes the copies.

Behaviour should not change. In `followerKind` and the turn mapping, CLI11 has already rejected anything outside the list, so the `value_or` fallbacks (`KNIFE_FOLLOWER`, `CLOCKWISE`) match what the old code gave for unknown text anyway. The design-file reader dereferences the lookup for `kind` only after `textAt` has checked the word against the same table, so the dereference cannot miss. Two messages still say "law 7" in plain text; they stay as they are. The `--turn` help remains a literal sentence, while the `--follower` help becomes generated. I need to check that the generated wording reads as well as the old "knife, roller, flat or oscillating-roller".

Folding `law` and `points` into one `SegmentLaw` member touches every reader of those fields. In this file that means segment parsing and `shorthandFromOptions`, and in the report it means the text lines, the JSON `law`, `law_name` and `points` entries, and the shorthand heading. Anything else that reads `segment.law` or `CamDimensions::points` has to move to `.law.id` and `.law.points`, and I need to look through the whole project for those. Adding count enumerators can also trigger switch-coverage warnings wherever `FollowerKind` or `TurnSense` is switched on, so those spots need checking too.

Tests should pin down the following:
- Each follower word and "cw"/"ccw" map to the same enum as before.
- An unlisted follower or turn is still refused by the option check.
- A law 7 segment needs exactly eight fields and keeps its four points in order.
- Any other law given points is refused with the same message.
- The `--follower` help lists all four kinds.
- A JSON report written and read back as a `--design` file keeps the same kind words, law ids, `law_name` values and points.